The point-record reader does its own memory tuning for the intensity and classification fields. It includes a POSIX-only header and calls an OS-specific paging hint, so the reader is tied to systems that provide them. Field allocation should be handled the same way as for every other field, and the reader should carry no platform-specific memory code. Running out of memory must still give the existing "not enough memory" error.

Right now `records` sizes its two per-point fields through `add_large_field`. That function creates an empty field with `add_field(cloud, name, 0)`, reserves n floats and catches `bad_alloc`. It then rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` before resizing. This is the only reason the file pulls in `<sys/mman.h>`. Its comment says the node block in cloud.cpp gets the same treatment, so this copy duplicates a policy that belongs with field storage and makes the reader depend on a POSIX header. I plan to drop the helper and the include, and call `add_field(cloud, name, n)` directly so the field is sized to n when it is created.

This only works if `add_field` reports a failed allocation by returning null rather than throwing `bad_alloc`. I still need to check that in its definition. If it throws, the error message in `records` would never be reached. Whether huge-page advice is kept for large fields is up to the shared allocation path, probably in cloud.cpp; if it is wanted there, it has to move there. The removed code was only a hint, so correctness should not change, though load time might. A test should check that a normal file loads with both fields of length `h.points`. It should also check that an impossibly large point count gives the "not enough memory for N points" error without a crash or an uncaught exception.